When a user clicks "Finish" in the Telegram onboarding window while the chat search is still waiting, the search dies with the window. A /start sent afterwards never gets answered. The search should keep going until it connects or gives up, even after the window is gone.

Today ChatIdSearch only holds a reference to a TelegramBotApi. The setup model creates that API as its own child and parents the search to itself. When the window finishes, both are destroyed together, so nothing is left to hear a /start that arrives later. To hand the search to someone longer-lived, such as the app delegate, the search has to own its API. I add a constructor taking a unique_ptr<TelegramBotApi> that delegates to the reference constructor and then stores the pointer. The reference member stays valid because the object it refers to does not move. An api() accessor lets the model reach the API through the search. Keeping the reference constructor means existing callers are untouched. Making the model hand over two separate objects would be clumsier than one owning object.

The destructor needs care. Destroying the owned API probably aborts its in-flight replies, and those callbacks can still land in attempt logic. So I bump m_run before resetting m_ownedApi, which makes any late answer belong to a stale run. The declaration order matters too: m_ownedApi sits before m_api and is reset explicitly. On the model side, m_chatIdSearch becomes a QPointer, and testToken and startPollingChatId bail out once it is null. Tests should pin down three things: a search given away on finish still emits connected when /start comes; destroying it mid-request does not crash; and a newer search replaces an older one.